The Save-as and Load preset file choosers, with their titles, file pattern, proposed file name and extension handling, exist only in the amp plugin's editor. The guitar plugin does not share them. The kit's editor should offer these choosers to every plugin, each plugin supplying only its own wording, so the two plugins behave the same.

Today the amp editor's savePresetAs builds a starting file from presetSaveName, falling back to "My rig" when the preset has no name and to "My preset" when the legal, trimmed name comes out empty. It then runs launchChooser with the pattern built from StateKeys::presetFileExtension and forces that extension through withPresetExtension. Those two helpers live next to the amp's currentPresetName. I am moving them into the kit's preset-folder module beside presetsFolder and listUserPresets. presetSaveName takes the unnamed fallback as a parameter, so the amp keeps "My rig" and other plugins can pass their own word.

TarnEditor then takes a UserPresetTexts carrying the kind, titles and unnamed word. It owns the choosers, and each plugin only overrides savePreset, loadPreset and currentPresetName. The per-plugin presetPattern copies and StateKeys includes go away. Tests should pin down the empty-name fallback, names that become empty once made legal and trimmed, and extension replacement.